A tree view cannot show deeply nested rows properly when it is narrow. When a row sits many levels down, its indentation pushes the expand sign and the label past the right edge, and the view does not scroll sideways to bring them into view. Clicks at a deep row's left edge or on its expand sign also fail to reach the row. The view should scroll horizontally so that the current row's expand sign and label stay visible. Clicks anywhere on a shown row, including its left edge and expand sign, should select, expand or collapse it as they do for shallow rows.

Today TreeViewWidget is a plain QTreeView with one column and the header's defaults. That column only takes the viewport's width. Once the indentation of a deep row is wider than the column, the row's expand sign and label fall outside the section, so there is nothing to scroll to sideways. Clicks past the section's edge probably land on no index at all. QTreeView::scrollTo also does its own horizontal positioning, which does not aim at the branch sign plus label.

I plan to make the single column as wide as the widest row in view, counting its indentation, and never narrower than the viewport. I'll turn off stretchLastSection, use a Fixed resize mode, and set resize-contents precision to 0 so that sizeHintForColumn only measures visible rows. The width is refit in updateGeometries and on vertical scrolls, since the rows in view change then. A guard flag stops the refit from re-entering itself. I prefer this to ResizeToContents because the column also has to stay at least as wide as the viewport. I'll override scrollTo as well: it keeps the user's horizontal position, lets the base class handle the vertical scroll, and then scrolls sideways only as far as it takes to show the indentation-wide branch area and the label.

The test builds a chain of forty nodes and walks down it with Right-arrow presses. At every step it checks that the selected row's branch area and label start are in view, and it checks that stepping back up keeps the parent visible. A click just inside the deepest row's left edge must select that row. A click on the parent's expand sign must collapse the parent and leave it as the selected row, in place of the deepest row selected by the previous click.